Three line-fault tests check one rule: nothing the device sends for task 1 may be credited to task 2. They are near copies of each other, but their checks drift apart. Only the stray-byte case verifies that task 2 is never logged as carried out. Their pass counts also differ for no clear reason. I want a single test that runs every fault shape against the same full set of checks, with each shape reported by name when it fails. Adding a new way of answering out of turn should then cost one more entry, not another copied test.

Right now there are three separate TEST_F bodies in OstrelLineFaults. The stray-byte one, the answered-twice one and the very-late one each build simulator options, call startSim, set host_.unattended_, queue two tasks and start a worker through startWorker. They install a reply script and drive the worker through the small passes helper. What varies is the option tweak (strayAnswerMs and lateDelayMs, duplicateGapMs, or veryLateDelayMs), the wait and quiet times, the first few scripted misbehaviours and the filler used for the rest of the 40-entry script. The assertions vary too, and that is the real problem. The stray-byte test demands queuedTaskIds equal exactly {2} and checks the "Задание №2 (тип 1, место 2, запись 2) выполнено" log line. The other two only check that task 2 is still somewhere in the queue and never look at the log. Pass counts are 4, 4 and 5.

I'll fold them into one table-driven test, NoAnswerToOneTaskIsCreditedToTheNext. Each row holds a name, a lambda that adjusts the options, waitMs, quietMs, task 1's script prefix and the misbehaviour that fills the remainder. Every row gets the same checks. Nothing of task 2 is carried out, task 2 remains queued, the log never claims task 2 was done, and expectNothingDeletedUnaccepted holds. SCOPED_TRACE with the row name shows which shape broke. I considered value-parameterised tests instead, but the option tweak is a lambda and the rows are few. A plain loop keeps the whole story readable in one place.

Looping means state leaks between rows, so each iteration has to start clean. I'll clear zadaniya with a direct delete before queueing. I'll also stop using the fixture's host_ and startWorker. Instead I'll build a local ServerState, a local RecordingHost and a TaskWorker from odbc_, serialLinkFactory() and folder(). I'll ASSERT that begin() succeeds and call end() at the end of each iteration, so no worker or log lines carry over. The log assertion therefore reads host.logLines() from the local host. startSim is called once per row. Whether the fixture tolerates restarting the simulator repeatedly still needs a look. So does whether queueTasks produces ids 1 and 2 again after the delete, given the queued_ member. Both the log text and the Contains(2) check depend on task 2 keeping that id.

For the queue assertion I'll use gmock's Contains(2) instead of the exact {2} from the stray-byte case. In the silent cases, task 1 may legitimately still be queued, so exact equality would be wrong for them. Contains states the rule itself. That needs the gmock header, and <functional> for std::function in the row struct. The passes helper becomes unused once the loop inlines its condition, so it goes. I'll use a uniform five passes, stopping early when the queue empties. That covers the slowest old case, and extra passes over a refusing or silent device should only strengthen the check.

One edge case: the stray-byte row fills with AnswerZero (refusals), while the others fill with Silent. Keeping the filler per row preserves that distinction. The comments move into the row descriptions and a shared header comment so the reasoning behind each timing stays attached.

The test must pin down that under each of the three timings, task 2 is neither recorded as carried out nor logged as done, stays queued, and nothing unaccepted is deleted. Each failure must be labelled with its row name.